The server settings dialog has no way to choose how long the service keeps its logs. Users want to set a number of days to keep logs, or 0 to keep them forever. The dialog should send that value only when the user has actually changed it. Against an older service that never reports this setting, it should send nothing about log retention.

Today the settings dialog's submit path compares each widget with the settings the service reported, and it puts only the changed elements into the UpdateSettings data: bandwidth, port, remote access, password. Log retention is not one of them. The service already gains a KeepLogDays element in its config and its Settings response, and the reader gains an optional keepLogDays. So the dialog needs a spin box, which the test will find as spinBoxKeepLogs. It must also fill SettingsChange::keepLogDays only when the value differs from what was read. Because the field is optional, an older service that reports no KeepLogDays should leave the control inert, probably disabled, so that nothing is sent even if the spin box moves. I should check how the dialog gets enabled and how its initial value is set.

The test table in submitSendsOnlyChanges should pin four cases. With 90 reported and untouched, nothing is sent. Changing to 30 sends <KeepLogDays>30</KeepLogDays>. Changing to 0 sends 0, so "forever" must not be mistaken for "unset". With no element reported, setting 30 still sends nothing. I build the reported data by inserting the element before </Data> in the existing normal fixture.